The table test suite pins down pixel-level layout, not behaviour. `columnsAndHeaders` checks every column's width, and a separate test checks where the header's select-all checkbox sits, down to its x offset and a y of 5. Any cosmetic tweak to the table breaks these tests even when nothing a user relies on has changed. I want the table tests to cover only observable behaviour: headers, sorting and editing. That keeps the suite stable and keeps failures meaningful.

Right now `columnsAndHeaders` walks all 14 columns. For each one it compares the header text and also `view->columnWidth(c)` against a hard-coded list of widths. `headerBoxSitsOnSectionZero` shows the view and waits for it to be exposed. It then asserts that the header checkbox is visible, is centred on section 0 and has y equal to 5. After resizing section 0 to 60 it checks that the box re-centres. None of these numbers describe a contract. They restate styling choices, so the tests fail on harmless visual changes and say nothing about behaviour.

I'll drop the widths list and the width comparison. The loop then compares only the header strings. The surrounding checks stay as they are: the invalid header data for column 0, the vertical header and the tooltip role. I'll remove `headerBoxSitsOnSectionZero` completely, both its slot declaration and its body. I could loosen the checkbox test to something like "is visible" instead. But that still needs a shown, exposed window just for a cosmetic property. Whether the box's check state drives selection is the behaviour that matters, and that is probably covered elsewhere, though I should confirm it. Removing the test also lets me check whether the `QCheckBox` and `QHeaderView` includes become unused.

The same cleanup is running through the other suites. The dialog tests lose their geometry checks, and the widget tests drop their painted-look and centring checks. This file should follow the same rule. What still has to be pinned down here are the column count, the header labels, header-click sorting of only the sortable columns, and the rule that editing a name or MAC emits modify data without changing the record.